Root search currently treats a move that scores exactly beta as a fail high and widens the aspiration window early. Instead, such a move should count as reaching the window's edge and the remaining root moves should still be searched. Any null-window search that beats the best score must also stay well-defined once the best score has reached beta.

Right now, after a root move's score comes back, searchRoot treats score >= beta as a fail high. On thread 0 it clears the held info; it also stores rootScore, sets idleFlag and goes off to widen the window. A score that only equals beta is the most the window can report, so this condition is more eager than it needs to be. I want only score > beta to trigger widening. A score equal to beta then falls through like any other result, and the move loop carries on.

That has a knock-on effect. Once a move can land exactly on beta and the loop continues, best can probably reach beta. For later moves, searchRoot runs a null-window probe at (-best-1, -best). When the probe returns score > best, it re-searches with (-beta, -best). If best already equals beta, that window is empty. So the re-search also needs best < beta, and otherwise the probe's score stands. If the probe finds a score above beta, that score goes on to the fail-high branch. A test should use a root move scoring exactly beta and check that the remaining moves are still searched. It should also check that a later move scoring above beta still widens the window, with no re-search on an empty window.